The AVX2 chain tracer takes a square root of every segment's squared length, even when the stone absorbs nothing at all. In that case the length only ever multiplies a zero absorption, so its exact value does not matter. For clear stones we want to skip this per-segment cost. The rendered output must stay identical, including how infinite or undefined segment lengths propagate.

In traceChainLanes each bounce computes sx, sy and sz from the hit point minus the origin. It sums their squares and stores the square root into lv.segment[n], four lanes at a time. As far as I know, that stored length is only ever used as a multiplier on the absorption coefficients. That still needs a look at every reader of lv.segment before I rely on it. If every coefficient in l.absorption is +0, the product is +0 for any finite length and NaN for an infinite or NaN length. The squared length is finite exactly when the length is finite, and it is NaN exactly when the length is NaN. So storing the squared value gives bit-identical products and lets me drop _mm256_sqrt_pd. I decide this once per call as a plain bool before the loop, rather than with a per-lane mask, because the absorption is uniform across the call.

The sign matters. With -0 a finite positive length gives -0, and the squared length keeps the sign of that product, so it would also be safe. I still restrict the condition to +0 with std::signbit so the claim stays simple and obviously correct. Any nonzero coefficient keeps the sqrt path. A test should trace a clear stone and compare results bitwise against the sqrt path. It should include segments whose length overflows to infinity or becomes NaN. It should also check that a stone with a single tiny nonzero absorption still gets true lengths.